The main window is getting a status line below its 969 x 700 design, so the window will be taller than its design area. The screenshot tool resizes the window to each size given on the command line. Once the status line is there, a shot for "969x700" would squeeze the design. The sizes passed to the tool should keep meaning the design area, with the status line added below it, so that shots still match the design at each size.

Right now, for each "WxH" argument, the tool calls window.resize with those numbers as the whole client size and saves form-WxH.png. Form1 is about to gain a status line under the design. The proportional layout will scale only the area above it, and the window grows by the line's height. If I keep resizing to the raw numbers, a shot named 969x700 would give the design less than 700 pixels of height, and it would no longer line up with the designed layout. Form1 is gaining sizeForDesignArea(QSize), which adds statusLineHeight() to the height. I'll pass the parsed width and height through it. I don't want to hard-code the line's height in the tool, because it depends on the font metrics. Asking the form also keeps the tool right if the line's height later changes.

The "opened" case stays as it is, since it takes the window at whatever size it opened at on the screen. File names still use the argument as given, so existing shot names keep their meaning. The header comment needs rewording to say the sizes are of the design area, with the status line below it. The window test should check that the window opens at sizeForDesignArea(969x700), bounded by the available screen area, and that the status line first reads "Not connected".